Every run — conversion, frame export, preview and --info — can only read 3DS files today, because each one builds a 3DS model itself before loading. The wanted behaviour is for these runs to read whichever model format the input actually is, recognised from its bytes and name. The up-axis option for OBJ input should also take effect, including under --info.

Right now LoadRun takes a CModel3DS that the caller has already built. Each caller keeps its own local statusText, passes a KeyTracks choice to the constructor, and then passes the model to LoadRun, which calls LoadFile on the run's input. Because every caller names the 3DS class, nothing else can ever be loaded. I'll move construction into LoadRun. It will recognise the format from run.input's bytes and the path, and build the matching source with MakeModelSource. It will hand back a std::unique_ptr<CLoadedModel>, or null after recording the failure with Fail. The alternative is to have each caller pick the format, but that would copy the same detection into four places.

The inputs for construction move into LoadRun too. Keys arrive as a parameter. The path comes from the request and is left empty for standard input, so only the content can identify the format there. objUp also comes from the request, which is why InspectModel now has to copy objUp into its rebuilt request. statusText belongs in OpenedRun now, since the model keeps a pointer to it for as long as the model lives. The helpers that took CModel3DS& need to take CLoadedModel& instead. Tests should check that a 3DS file still converts the same way, that another format loads from its path or from standard input, and that a failed load gives null along with the model's error text.